When I press "continue playing" on the replay screen, the recording board I land on does not always match the board the replay was showing. Pressing it after a capturing stone has been announced but before it is placed can lose that stone. Jumping to a move or point target that stops on a capturing stone can leave the captured stones on the board, or hand over a position with the capture only half done. The replay should never show a capture half done. Continuing should hand over exactly the position on screen, with any removals the last stone still owes applied.

Today continuePlaying only clamps play.appliedCount to the length of the move list and then shows the recording board, which rebuilds the position from that many entries. The cursor is not a reliable measure of what is drawn. An ended replay or a reached target has run it past the end. A stone that has been announced but is still waiting for Timer3 (m_pendingPlacement) is counted nowhere. instantReplay also stops right at the reached entry. If that entry is a capturing stone, its removal entries are not applied, and the board shows the stone with its victims still standing. The existing MoveTargetDialog test even expects that half-captured count at entry 40.

I want a record of the last entry actually drawn. So I add m_placed. placeEntry sets it, and open, firstDrawing and instantReplay reset it to zero whenever the board is redrawn from scratch. continuePlaying first calls settlePendingPlacement, so an announced stone lands with its removals, then stops the timers. It then hands over m_placed clamped to the list length, extended over any removal entries that directly follow. I prefer this to trusting or patching appliedCount, because the cursor carries several meanings: it can be past the end, or ahead of the drawing while a placement waits. In instantReplay I call removalBurst after setting appliedCount, so a jump that ends on a capturing stone, or partway through its removals, finishes the capture before finishDrawing.

The MoveTargetDialog test has to change. It should expect the stones left after N entries minus the removals that follow a stone at N. A new test should use a small game whose sixth entry captures at (19, 19) with the removal as entry seven. It should reach that stone four ways: pressing continue between the announcement and the placement, a move-target jump, a point-target jump, and a point target stopping the automatic replay. In each case it should check that the replay shows (19, 19) empty and that the handed-over appliedCount rebuilds that same board.